Today the rate-law Jacobian is only computed for the models that the stiff integrator handles: 7, 9, 10, 13, 14, 15, 18 and 20. Every other model gets an all-zero matrix, so any code that asks for it gets a wrong answer. Every model with rate laws should give its true Jacobian, matching its rates, so callers outside the integrator can rely on it. The test should check this for all models.

Right now calc_jacobian bails out early through isNumericalModel, so only the integrated models are differentiated and all others return zeros. The test JacobiansOfTheIntegratedModels encodes that: it expects central differences for numerical models and 0 otherwise. The dual-number evaluation through withModel and rateLawOf already works for any model that calc_dcdt knows. So the restriction is a policy choice, not a technical limit. I'll drop it and rely on withModel's return value to leave J zero when there is no law. Per the header's updated description, that covers model 19 and numbers outside 1..20.

The test should then expect finite differences for every model 1..20, keeping the 1e-8 tolerance, and I'll rename it to JacobiansOfEveryModel. The comment about model 20 at exhausted A still holds. The header now also mentions model 1 stopping at c(A) ≤ 0. Probably the test's point keeps A positive, but that's worth checking so model 1's kink doesn't spoil the central difference.